The forms library's application runner hard-codes one program's identity. It labels its error lines "corvane:", suggests `xvfb-run -a corvane`, and registers the application name "Corvane" and desktop id "org.corvane.Corvane". Any other program built on the library would show up under Corvane's name. Each program should present its own name to the desktop and in its messages.

Today runApplication takes argc, argv, the CommandLine and the form factory. In the desktop backend it writes literal "corvane:" prefixes, both in the missing-display message and in dropUnusableScaleFactors. It also passes fixed strings to setApplicationName and setDesktopFileName. The command's name already lives in CommandLine.program, so I use that for the stderr prefix and for the xvfb-run hint. dropUnusableScaleFactors gets the name as a parameter. The runtime probably needs it too, through setProgramName.

The display name and the desktop entry id are not part of the command line. I could add them to CommandLine, but they describe who the program is to the desktop, not how it is invoked. So I put them in a small ProgramIdentity struct holding name and desktopId, passed as a new parameter, with the header comment noting that the command's name comes from the command line instead. Every caller must change: Corvane's main defines kIdentity as "Corvane" and "org.corvane.Corvane". The browser backend's runApplication, and any other callers, still need a look. A test should check that a stderr line starts with the configured program name and not "corvane".